The loader dates records wrongly around day and time-zone edges. A date entered (008) keyed by an agency east of us is its own today but our tomorrow, and it comes out as 1926 instead of 2026. The century is also fixed to the 2000s. A 005 stamped in the first pass of the hour that repeats when clocks go back, and loaded in the second pass, is thrown away as "in the future". Loaded dates should follow the load's clock and century, and nothing should be dated after the moment of the load.

Right now `TimestampOf008` reads yymmdd, takes the year as 2000 + yy, and drops it to 19yy whenever that puts the date after the load's calendar day. The century is hard-coded, so the code stops working at the next century turn. It also has no tolerance. A record keyed today by an agency a few hours east carries tomorrow's date and becomes a date a hundred years old. A clock that runs a little fast at midnight does the same thing. `TimestampOf005` compares the stamp with the load's local date and time, and rejects anything later by the clock's face.

Both rules compare local wall-clock values alone. For 008 that is too strict a window. For 005 it is not enough information: in the hour that repeats, 01:45 from the first pass really came before 01:15 in the second pass, but the face says the opposite. So the load has to know its local time and also the real moment (seconds since 1970 UTC). Both should come from one reading of the clock. Two separate reads could land on different sides of a second, or of the fall-back itself. I'll add a `LoadMoment` that holds both values, filled by one `ReadClock` call, and pass it to both functions in place of the bare `DateTimeValue`. `CatalogueLoader` then builds its load moment that way and formats its text from `.local`.

For 008 I take the century from the load's year, so the rule keeps working past 2099. The date keeps that century when it lands in the load's own year, or when it is no more than two days past the load's day. The widest gap between two time zones' dates is a little over a day, so two days leaves room for a fast clock. Any other date moves back a century. Comparing dates across month and year ends needs a day count, so I'll write a small proleptic-Gregorian day number. It has to accept out-of-range days, because 31 February simply counts on to 3 March. The month-length check still runs afterwards on the year that was chosen. A date that stays in this century but lies after the load moment must not be written ahead of the clock. In that case I return the load's own timestamp and not midnight of that day. That means an 008 result is no longer always at 00:00:00, and the header comment has to say so.

For 005, a stamp no later than the load's local time is fine as it is. When it is later by face, I ask `MomentsOfLocalTime` for the moments it could stand for, and accept it only if the earliest of them is not after `load.moment`. An empty list means the local time never existed, in the skipped hour. Such a stamp is taken by its face, and because it is already later than the load, it is rejected.

I rejected a wider fixed window for 005. It would let genuinely future stamps through. I also rejected converting the stamp with one `mktime`-style call, because that picks an arbitrary pass of an ambiguous hour.

The test should fix the time zone under POSIX rules, both west and east of UTC and inside the repeated hour, and set the moment with a `timegm` helper. It should then check the history and master rows. The cases to pin down are these:
- An eastern agency's tomorrow is kept in this century and dated at the load.
- A two-digit year past the load's year goes to the 1900s.
- A 005 after the load dates no change, and neither does a 005 older than the date entered.
- A first-pass 005 loaded in the second pass keeps its date.

The documentation of the load comment in the loader header should mention that the load's year, and not only its day, sets the century.